A texture cache read from a file without names gives its textures empty names. When that store is encoded and read back, the cache is refused because the empty names do not match their hashes. Nameless caches should round-trip: unknown names stay unknown, and the file reads again.

Today ReadCache checks every name in the names block against its record's hash with CSoftwareTexture::HashName. A texture loaded from a nameless file has an empty name. EncodeCache writes it with length 0, and reading that back fails with "name does not match its hash". So a store cannot reload its own output. I'll treat length 0 as "name never known" and skip the hash check for it. Find then falls back to the hash, as it already does for nameless files. EncodeCache also clamps long names to 0xFFFF bytes, which writes a cut name that can never match its hash. Writing such a name as length 0 (unknown) fits the same rule and is better than refusing the whole cache.

The test re-encodes the nameless store and expects recordsEnd + 4 + 3 * 2 bytes: the marker plus two length bytes per texture. It then checks that ReadCache accepts that output, that Find("grass") still reaches texture 2 by hash, and that encoding again gives the same bytes.